A file's `eos()` only turns true after a read has already failed at the end. The usual `while (!f.eos())` loop therefore makes one extra, empty read past the last byte. A file that is being written, or is open only for writing, never reports its end at all. `eos()` should be true as soon as no byte is left. Calling `close()` on a file that is already closed should do nothing instead of failing. An invalid mode given to the file constructor should raise "wrong parameter".

Today `EOS()` is just `feof(f_) != 0`. The C end-of-file indicator is set only when a read runs into the end, so a script that checks `eos()` before each read gets one more read than there is data, and that read returns nothing. For a file that is only written, no read ever happens, so `eos()` stays false even when the position sits at the end. I want `eos()` to mean "the next read would find nothing".

The obvious fix is to peek: `fgetc` and then `ungetc` the byte back. This is cheap because the stream is buffered, and it also works for files whose length is unknown. The catch is that C forbids reading right after a write on an update stream without a seek or flush in between. So I track the last operation in a `writing_` member. `Write` sets it, and `Read` and `Seek` clear it. While it is set I skip the peek and compare `ftell` with `Len()` instead. The peek also fails on a stream not opened for reading: `fgetc` returns EOF with the error flag set rather than the end-of-file flag. In that case I `clearerr` and fall back to the same position-against-length comparison. If `feof` is already set I answer true straight away. I chose not to always compare position with length, because that needs the stream to have a length.

Streams with no position, like pipes and terminals, make `ftell` fail. For those I return false and let the old behaviour stand: they know they are at the end only after a read has failed. Peeking there could block waiting for input, which `eos()` must never do. An empty regular file peeks EOF with `feof` set, so it is at its end at once. I still need to check that `Len()` does not leave the position moved, since it is called in the middle of this logic.

`file_close` currently goes through `GetStream`. That probably refuses a stream whose handle is gone, so a second `close()` fails. I switch to fetching the instance pointer directly with `sq_getinstanceup` and the file type tag. Only a receiver that is not a file raises "invalid type tag". `Close()` itself already checks `f_` before closing, so closing twice is harmless. Separately, both mode failures in the constructor move from "invalid mode" to "wrong parameter": a mode that is not a string, and a string that `ValidMode` rejects.

Tests should pin down the following. A byte-by-byte `while (!f.eos())` loop reads exactly the file's length and never gets an empty read. `eos()` is true immediately on an empty file. After writing to a fresh file, `eos()` is true, and after seeking back to the start it is false, with the following read returning the first byte. Calling `eos()` must not disturb the next read. On a write-only file, `eos()` follows the position. A double `close()` succeeds, while calling `close` on some other object raises "invalid type tag". A bad mode raises "wrong parameter".